When an imported Final Draft script is saved by pressing Enter on the offered name, it does not end up held open under that name. The session's file name and the lock file under user/.open should both be "Night", not empty, for an import named Night.

App::saveScriptAs takes the name as a const std::string reference. When the save is triggered by accepting the offered name, that reference probably points at the stored offered name itself. Further down, saveScriptAs clears the offered name, so the reference reads as empty from then on. Validation passes, because it runs before the clear, but the later steps see the empty name. That would explain a lock named ".lock" and an empty session fileName.

The narrowest fix is to copy the argument into a local string at the top of saveScriptAs and use only that copy. Reordering so the clear runs last would be fragile. Changing every caller to pass a copy would miss future callers. A short comment should say why the copy exists, so nobody turns it back into a reference.

A test should import every-element.fdx as "Night", press Ctrl+S, then Enter to accept the offer. It should check that session().fileName is "Night", that user/.open/Night.lock exists, and that user/.open/.lock does not.